Queueing the records a previous run kept currently reads that file synchronously during startup. This stalls the start and puts the kept records after anything queued meanwhile. I want the file read without blocking the start, with its records still queued ahead of the others. If Kivo ends before they are queued, they must not be lost.

Today queue_kept_pending_adds reads the kept file on the calling thread at start and appends its records to PendingAdds. A record the start had already queued therefore lands before the kept ones: the test expects kLink, kFile, kLink. I want to read the file on the async runtime and then hop to the main thread to put its records at the front of the queue and flush them. Reading on the async runtime keeps file I/O off the start. Touching the queue only on the main thread avoids new locking. The front position restores "kept first" even when the start queued something meanwhile.

The awkward case is a shutdown between the read and the main-thread step. keep_pending_adds would then write only this run's leftovers, and the file's records would be lost. I plan to add a kept_reading flag to PendingAdds. While it is set, keep_pending_adds must also carry the still-unqueued records, and the late main-thread step must not queue them again. Where those records wait still needs a decision. The tests need a helper that waits on async work and drains. A new test should pin the early-shutdown case: this run shows only kLink, and the next run gets kFile then kLink.